When a pooled connection answers with "Connection: close" and the client has not closed its end yet, the server holds a worker thread while it waits out the graceful close. A handful of such clients can starve everyone else. The wait should hold no thread, and the response must still not be lost to a reset.

Today `Serve` loops on `ServeTurn` and re-arms epoll while it returns true. Once the last turn ends, `EndServing` runs. If `closeGracefully_` is set and no wakeup is pending, `EndServing` calls `ClientSocket::CloseGracefully`, which blocks in `WaitReadable` for up to `kGracefulCloseMs`, draining input, before closing the handle. That blocking is what ties up the thread. My plan is to split the close into three steps: begin (shut down the send side), drain (read and drop what has arrived, reporting whether the peer may still send), and finish. The pool then parks the closing connection in epoll like any idle one. Each turn continues the close if one is under way; otherwise it serves, and when serving ends it starts the close.

`CloseGracefully` keeps the same behaviour by looping over those steps, so other callers are unchanged. Some edge cases need care. A pending wakeup skips the graceful path. The 1 MB drain cap has to persist across calls, so I keep a running count. `IdleTooLong` must bound a closing connection by `kGracefulCloseMs`. `EndServing` only needs to finish closing if a close has begun. The test should open ten "Connection: close" clients that stay open, and then check that a normal client is still served.